The test window gives the learner no way to say how sure they are of an answer, and it has no study mode that shows whether the answer just left was right. Both are wanted as options at the start of a test, so that learners can rate their confidence and get feedback while practising.

The main window class, TForm1, implements the view interface the test run talks to. The interface now declares showCertainty, setCertainty and showStudyNote as pure virtuals, so TForm1 must override all three or it no longer compiles. The certainty controls themselves belong to AnswerControls, beside the answers. I let TForm1 forward the first two calls to it and connect its certaintyPicked signal to TestRun::certaintyClick, rather than building a second set of radio buttons in the window. The study note is different. It is the window's own label, so TForm1 holds a studyNote pointer next to flagMark and the other status labels.

In showStudyNote, an empty text hides and clears the label. Otherwise I colour it green or red by right, set the text and tooltip, and announce it. The text is plain, never markup. askStartOptions must also pass the two new option flags back. A test should pin down that an empty note hides the label. It should also check that setCertainty with NotAsked unticks everything and does not report a pick back to the run.